The first-reading table for BPSK31 IMD only uses signals whose IMD is the nominal value minus 0.13 dB per seed. It never shows how fast the meter gives its first reading when the truth is the whole nominal dB figure. That is the common case, and it is where whole-dB rounding matters most. The truth used to judge "more than 1 dB off" also carries a tiny numerical error: a nominal −30 dB measures about −29.9999997. That error alone can flag a −31 reading as wrong. The table should report both cases and should judge readings against a clean truth.

Today `first_reading_table` runs `seeds` signals per SNR and IMD. Each one has carrier 1500 + 0.2·seed Hz and IMD `imds[ii] - 0.13*seed`, so every truth has a fractional part. The median and worst time to the first reading come from `firsts`, and `own_limit` averages `information_limit` over those same signals. Every reading is counted as off when it is more than 1.0 dB from `truth_of(params)`. That value is what `measure_idle_imd` gives on the noise-free idle.

There are two problems. First, no signal sits exactly on the nominal IMD, so the table cannot show first-reading times where the meter's whole-dB rounding meets an integer truth. Second, `truth_of` returns the raw measurement. For a nominal −30 it comes out slightly above −30, around −29.9999997, so a meter reading of −31 is just over 1 dB away and gets counted as bad even though it is honest rounding. Rounding the truth to a thousandth of a dB removes that artefact. Truths with a real fraction such as 0.13 or 0.26 keep their meaning. I could widen the threshold to 1.0 plus an epsilon instead. But the 1 dB rule is stated as the meter's own rule, so I would rather keep the threshold exact and clean up the reference.

For the second case I double the seed loop to 2·seeds. The first half keeps the current fractional truths and carriers. The second half uses `nominal = seed > seeds`, sets the IMD to exactly `imds[ii]`, and reuses the carriers 1500.2..1500 + 0.2·seeds by offsetting with `seed - seeds`. That way both groups cover the same carrier spread and differ only in the truth. Their first-reading times go into a separate `nominal_firsts` vector, which is sorted and reported as its own median and worst. Readings from both groups still count toward `count`, `bad`, bias, rms and claimed error, because "off" matters everywhere. `own_limit` only accumulates over the fractional seeds and still divides by `seeds`, so it remains an average over that group.

The header text has to change to match. It should describe the two groups, print `seeds` twice, and call the second limit "at the fractional truths" instead of "at the meter's truths". It gives the carrier range as 1500.2..1501.6 Hz. That matches the carrier formula only when `seeds` is 8, so I need to check the caller's seed count; otherwise that wording drifts. The per-row line gains the nominal median and worst. Its argument order must line up with the new format string, with the two extra `show` calls placed before `goal`. `show` rotates through four static buffers, and a single printf now calls it four times. That exactly fills the rotation, so none of the four values is overwritten before it is printed. A fifth call would break it.

The oracle and the nominal `limit` keep their current computations. The nominal `limit` already refers to the nominal IMD, which now matches the new group. Cost roughly doubles for the meter runs, but the oracle's 40 noises dominate anyway.

To check the result, a row at −30 dB where the meter reads −31 or −29 on the nominal seeds should no longer add to `off`. The nominal median and worst should appear next to the fractional ones. `nominal_firsts` is never empty when `seeds` ≥ 1, so indexing it is safe. A signal that gives no reading still shows up as the 1e9 sentinel through `show`.